When the media server starts, any shared folder that is not there yet is left out. A typical case is a disk that gets mounted later. Today that folder stays left out until someone edits the shared-folders settings file, so a disk mounted after start-up never shows up in the server.

The server should look again, every few seconds, for folders that were left out, and pick them up once they appear. It should do this without waiting for the settings file to change.

A second problem is the log. It repeats the "left out" lines on every reload. It should write them only when the set of folders left out actually changes.

Right now `FollowSettingsFile` builds a `DmsSettingsStamp` from `stat` on the settings path. That stamp holds device, inode, size and mtime. If the stamp matches the one stored in `dms->settings`, the function returns at once. The list is reloaded only when the file itself changes. A folder that `SharedFolders_Load` left out because it did not exist is therefore never retried while the file stays untouched. The same function also logs every line of the `kSharedFoldersNotShared` message on each reload, whether or not those lines differ from last time.

The stamp logic duplicates something the shared-folders module already offers: `tv::SharedFolders_FileStamp` and `tv::SharedFoldersStamp`. I'll drop the local struct, `ReadSettingsStamp` and `SameStamp`, and store a `tv::SharedFoldersStamp` in `DmsIntegration`. That way there is one definition of "the file changed". I still need to confirm that the stamp type compares with `==` and that its presence field is `exists`.

For the retry, I want it to cost nothing in the common case. When the stamp is unchanged, I first ask `tv::SharedFolders_SomeLeftOut()`. If nothing is left out, the function returns as before. Otherwise it reloads only if a monotonic clock has passed `retry_left_out_ms`, and then pushes that deadline out by `kRetryLeftOutMs` (5000 ms). I use `steady_clock` rather than wall time so that clock adjustments cannot stall or flood the retries.

Since `retry_left_out_ms` starts at 0, the first check after start-up happens immediately. A changed stamp still reloads right away, with no throttling. The alternatives I considered were a timer thread or watching the mount table. Both are heavier than this, and the chain already calls this function on each request.

For the log, I keep the last left-out message in `left_out`, plus a `left_out_known` flag. Each reload works as follows:
- If the result is not `kSharedFoldersNotShared`, the message is cleared.
- The lines are logged only when a previous value is known and the new message differs from it.
- The new message is then stored.

The first load the server makes only sets this baseline without logging, because start-up has already logged what its own load left out. If everything becomes shared, the stored message becomes empty, so a folder dropping out again is logged anew. A negative result still logs "not reloaded" and returns without touching the stored lines. An absent file still leaves the table alone. The line-splitting loop moves into `LogLines` so the new flow stays readable.

Other changes: the header loses `DmsSettingsStamp`, includes the shared-folders header and `<string>`, and gains the new members. `DmsIntegration_Create` initialises `settings` from `tv::SharedFolders_FileStamp()`. `tv::SharedFolders_SomeLeftOut` has to be implemented in the shared-folders module, safe from any thread, reflecting the last load.

A test should pin down several things:
- A listed folder that is missing at start-up appears in the table once it is created, after the retry interval, with the settings file untouched.
- No reload happens inside the 5 s window.
- Repeated reloads with the same missing folders produce no new log lines.
- A change in the left-out set produces exactly the new lines.
- Editing the settings file still reloads immediately.
- When nothing is left out, an unchanged file causes no reload at all.